`modelrun prove` accepts a .bench file named without --bench and treats it as the bench, but `modelrun sweep` does not. Named alone, a bench for sweep is taken as the model. Sweep should take a bench without --bench the same way prove does.

Today RunProveCommand has its own inline step. When line.benchFile is empty, it finds the first positional file ending in ".bench", moves it into the bench, and erases it from the models list. Sweep's parse has no such step. `modelrun sweep x.bench` therefore puts the bench into modelPath, and the user never gets told that the --vary options are missing. Copying that block into sweep would give two versions that could drift apart. I'd rather move it into one function next to BenchGivenAsModel, in the shared run-options code, and declare it in the header. Both commands then call it, and `<algorithm>` goes with it. An explicit --bench still wins, because the function returns early when benchFile is set. Only the first .bench file is taken.

In sweep, positional can no longer be const. After the take, sweep should also run BenchGivenAsModel on the model path, so a second .bench still fails with the "not a model" message. Tests should pin two things. `sweep bench` alone must reach "нужно одно или два --vary". `sweep bench bench` must be rejected as a bench given as model. The help text for sweep should show --bench as optional.